Today a window can open partly off the screen. A kept placement is left where it is as long as a strip of its title bar can be grabbed, so a window can hang off the left edge or below the bottom. The guessed frame size can also differ from what the window manager really draws. Every window should open wholly on one screen, and should shrink only where it is larger than that screen.

At present the placement header exposes offEveryScreen. It builds a strip kGrabHeight tall along the top of the frame and reports true only when no area covers at least min(kGrabWidth, width) by kGrabHeight/2 of that strip. Callers move a kept rectangle only in that case, so a frame at (-60, 20) or one reaching below the screen stays as it is. On the widget side, frameSizeOf guesses the decorations of an unshown window as a title bar on top only. I want one rule instead of a reachability threshold: onScreen picks nearestArea(frame, areas) and returns fitInside(frame, area). With an empty list it returns the frame unchanged, because nearestArea needs a non-empty list. The grab constants and offEveryScreen go away.

On the widget side I need the real decoration margins. I take them from the window itself, or from the main window when it is visible, and fall back to a title bar only when neither is shown. Since a window manager may still frame a window differently once it is exposed, I apply the rule again on the first Expose. The LoadWindowPos test now expects (0, 20) rather than (-4, 20). Table tests should pin down onScreen across two unequal screens: inside, off each edge, larger than its screen, straddling both, a screen taken away, and the empty list.